Tests that share one virtual X display sometimes fail to connect at the start of a test. Xvfb resets after the previous test's last client disconnects, and it refuses connections while it does. The display should stay connectable between tests so that results no longer depend on timing.

The helper opens a pipe and launches Xvfb through SpawnTied with -displayfd on the write end, a 1280x1100x24 screen 0, and -nolisten tcp. The server lives as long as the program, so several tests use it one after another. By default an X server resets when its last client disconnects, and it refuses new connections during the reset. Between two tests every client is gone, so the next test's XOpenDisplay can land in that window and fail at random.

I could retry XOpenDisplay in the tests, or start one Xvfb per test. Both add delay and spread the workaround to every place that connects. Passing -noreset stops the reset at its source and only touches this argument list. I'll add a comment explaining why the flag is there. A good check is to run many short tests in a row against one display and confirm that every connection succeeds.